Removing many rows from the work diary still waits on memory for the text of every cell it frees. Freeing a text should not need to read it, yet the removal path asks for all of those texts, both for the row going away and for the rows about to move into its place. Removing rows should fetch only what it actually reads. The passes that do read texts, such as colouring rows, fitting columns and rows, and copying, should keep their look-ahead as it is.

Right now `DestroyRow` prefetches `cell->text` for every cell of the row before destroying the cells. `RemoveRow` also calls `PrefetchRowsAhead(row, 2)`, which reaches the texts of the row one step on as well as the cells and row objects further ahead. That made sense while the small arena threaded its free list through the freed pieces: `give` wrote a `next` link into the piece, so freeing a text touched its memory. I'm moving the arena's free lists into per-class vectors of addresses, so `give` only pushes the pointer and never touches the piece. Once that is done, every text prefetch on the removal path is traffic nobody reads. Freeing probably still reads the cell, which holds the text object, and the cell prefetches cover that.

I'd rather give `PrefetchRowsAhead` a required `texts` flag than write a second helper, because the row and cell stages are still useful for removal. With no default, every caller has to decide. The bulk passes (`ColourRows`, `BuildTextDataSource`, `FitAllColumns`, `FitAllRows`) pass true, and `RemoveRow` passes false, returning right after the cell stage. The loop in `DestroyRow` goes away. The header comment needs to say that the text stage depends on the flag. Any other callers still need a look. Tests should check that removing rows, including the last live piece, which resets the vectors, still leaves the grid and the arena consistent, and that pieces freed and then taken again are reused correctly from the vector.